The consumer slot and queue types (CVideoQueue, CAudioQueue, QueuedFrame, FrameInfo, CConsumerSlots), along with the stream state and frame assembly, live under the video module and its namespace. The audio thread and the live-client simulation test also depend on them, so audio has to reach into video for shared plumbing. Move them into a stream layer of their own that video, audio and tests can all use without pulling in video.

Right now the decode thread header includes "video/consumer_slots.h" and uses CVideoQueue, CVideoQueue::Taken and FrameInfo unqualified, because it sits in taviro::video alongside them. The audio thread already has to spell out video::CAudioQueue, and the simulation receiver test reaches into video for CStreamState, CConsumerSlots and CStreamFrames. None of these are video-specific: they carry both audio and video elements between the stream parser and its consumers. Once they sit in their own stream directory and namespace, every user in video has to qualify them as stream::.

I'll keep the decode thread in taviro::video and qualify the types, not add using-declarations in the header. That keeps it plain where these types come from, and it doesn't leak aliases to includers. The constructor, ProcessEntry, ShowPicture and the m_queue member all change together with their definitions. The channel decoders header, the audio thread, the decode thread tests and the simulation test need the same rename, and probably the build lists too. Behavior doesn't change, so the existing decode and receiver tests passing unchanged apart from the names is the check. In particular, frames put on a stream::CVideoQueue should still decode and show as before.